At present, a register file opens as long as SQLite can read its schema. A copied or altered file can carry its own triggers, views, extra tables or indexes. A trigger could, for example, empty the manager accounts as soon as trainees are deleted. Such a file should be refused before anything runs, with a short one-line message that names what it holds. A damaged file should still fail without a refusal. A new register must also not take in a journal, write-ahead log or shared-memory file left beside its name, and must not touch unrelated files there.

Today DatabaseConnection::open checks only that the file exists, opens it with a busy timeout, and runs "select count(*) from sqlite_master" to tell a damaged file from a readable one. Whatever the file defines is accepted. A trigger on 学员管理, a view standing in for the trainee table, or an index on manager all pass. The first ordinary statement the program runs, such as "delete from 学员管理", can then do things the program never asked for. Expression functions in the file's own definitions also run with whatever trust the engine grants by default.

I will replace the probe with a preparation step. It first sets "pragma trusted_schema = off", so that only side-effect-free functions can run from checks, defaults and indexes the file declares. It then reads type, name, tbl_name and sql from sqlite_master in rowid order. A function in a new RegisterObjects unit decides whether the list is acceptable, and any rejection text goes into m_refusal, which open clears first. The check is an allowlist rather than a denylist for triggers. A view named 学员管理 that replaces the dropped table shows that looking only for triggers is not enough. Matching on type, name and owning table also catches our own index name, 学员编号索引, placed on manager. Nothing in this step writes to the file, so a refused file stays byte-for-byte the same.

The allowlist must still accept what a genuine register can hold. That means the empty template, the trainee-number index whether or not it was created with "if not exists", and the statistics tables the engine adds after "analyze". The refusal text has to stay readable on one line. It names each object by a Chinese type label (触发器, 视图, 表, 索引) and its name. Newlines in a name become "?". After a few entries it ends with a count such as "等 7 项". It must stay short even when the names are long. If the schema cannot be read, the open fails with an empty refusal, so damage and refusal remain distinct.

On the creation side, SQLite would play back a hot journal found beside a new file as if it belonged to it. WriteDatabaseTemplate therefore has to fail, and create nothing, when a -journal, -wal or -shm file already sits at the target name. The leftover file must stay untouched. I will add DatabaseConnection::sideFileSuffixes and existingSideFiles for this check and reuse them wherever a register is created. Template writing must also leave an existing "新.mdb.partial" alone and produce only the target file. The backup path probably needs the same care, perhaps going through copyInto with "vacuum into". That still needs a look.

For the hostile-file tests I will add a helper header that reaches the file through a plain QSQLITE connection. It provides FileBytes, RunOutside and RowsOutside, so tests can build altered files and read back what is on disk without going through the register's own checks.

The tests should pin down several things. Each kind of foreign object is refused with its name in the message, and a following execute fails. The file bytes are unchanged and manager still has 2 rows. The summary function keeps its output on one line and short. Genuine registers open, and "pragma trusted_schema" reads 0 through RecordSet. A damaged file gives an empty refusal. For side files, I will build a real hot journal: open another register with three trainees, turn synchronous off so the journal's page count comes from its size, delete inside an open transaction, and copy the journal before rolling back. Creation beside that journal must fail for every suffix and leave the leftover as it was.